When a running or stopped server is given more workers, the system starts hashing some senders to the new sockets. The first socket can still hold those senders' earlier datagrams at that moment, so a sender's later datagrams can be delivered before its earlier ones. A raise should never reorder one sender's datagrams. None should arrive twice or be lost, and the counters should still agree. This should hold both when the raise comes under live traffic and when datagrams piled up while the server was stopped. It matters because delegates count on per-sender order.

Today a raise goes through `addWorkers`, which shares the port and stores the new `workerCount`. The next `startWorkers` then starts every worker in turn. Each worker's `run()` calls `receive()` straight away unless a wait is already pending, so a fresh worker begins delivering as soon as its thread runs. Sharing the port probably makes the system re-hash senders across the sockets. A sender whose later datagrams now land on a new socket can have those delivered while its earlier ones still sit unread on the first socket. Nothing orders the two sockets against each other, and that is the reordering.

The fix I want is to keep the added workers from taking anything until the older sockets have given up what they held when the raise took effect. The workers already have the signal for this. `takeBatch` fills the batch's areas without blocking, so a batch that comes back not full means the socket was found empty. At that point everything queued before that take has been delivered. I'll let a worker report this once to a small coordinator that the shared state can reach, and have that coordinator release the held workers. The coordinator is told about the raise from `addWorkers` and about each start from `startWorkers`. I could instead drain the old socket synchronously inside `setWorkers`, but that would block the caller and would not work while stopped, when nothing is running to drain.

The per-worker state lives in `hold(untilReleased, reportsDrained)`, set while stopped, and in `release()`, posted to the worker's own context. `run()` skips the first `receive()` while `held` is set. There are two edge cases. First, a drain report must come from a batch taken in this run, not from a batch left over from an earlier `stop()`. So I need a `tookThisRun` flag that is set only when a batch is freshly taken. Both the posted retake and the `armWait` completion go through one `takeAnew` helper, and `armWait` now clears the batch only on its error path, because `takeAnew` clears it otherwise. Second, a `release()` can be overtaken by a `stop()` and then run at the next start, after that start has already found the worker released and begun it. An atomic exchange on `held` lets only the first of the two call `receive()`. The `!receiving.pending` check stops it from arming a second wait.

The reported index is the worker's `place`, and the report comes after the gate is released and only once `receiving.batch.pending()` is false. That way a batch the delegate has not finished does not count as drained.

The test needs both paths. In the first, senders keep sending while the server is stopped, raised and restarted partway through. In the second, half of each sender's datagrams are queued while the server is stopped, the raise follows, the other half is sent, and only then does the server start. In that second case all of the first half sits on the home socket, so a new worker that starts early can reorder them. I will cover 2, 3 and 4 workers, plus a dual-stack bind on "::" reached over IPv4 loopback. I skip the test when a probe server stays at one worker after `setWorkers(2)`, since that system spreads no port over sockets.

With 32 clients each sending 100 numbered datagrams, the test checks that every sender's numbers arrive exactly as 0 to 99 in order, and that all 32 senders are seen. It also checks that `received` equals the total, that `delivered` equals `received`, and that `droppedBySystem` is zero. A drop by the system would otherwise look like a lost datagram. The printed sequence on failure should make any reordering easy to read.